The helper that makes sure a directory path ends in a separator currently sits with the volume-fill planning code. Run-folder housekeeping and command planning depend on it from there. It should live with the other path and platform helpers so those callers no longer pull in fill-planning code for a path rule.

Today `withClosingSeparator` is declared beside `planVolumeFill` and `workingReserveOf` and defined in the fill code. It appends `platform::pathSeparator()` unless the string is empty or already ends in that separator or in a forward slash. This file uses it for `runFolderPath`, `heldBackFilePath` and `removeLeftoverRunFolders`, so run-folder cleanup depends on the fill module only for string handling. The function already calls into `platform`, and it is a path rule, so moving it into the `platform` namespace fits better than keeping it where it is or copying it.

I drop the declaration and definition from the fill files. I qualify every call as `platform::withClosingSeparator`: in `fillFilePath`, in `planCommand`, and in the three uses here. The behaviour must stay exactly the same. The empty string is returned unchanged, and a trailing '/' counts as a closing separator. Other callers still need a search. A test should pin down the empty input, a trailing native separator, a trailing slash, and the case where a separator is appended.